When writing the imported project fails, the message is only "Não foi possível gravar o projeto <path>." and gives no reason. The user cannot tell whether the disk is full, mounted read-only, or the folder is not writable. The message should name the cause, both in the import command and in the import window.

Right now QlmImportConversion::Write returns true when writer.Write succeeds. Otherwise it sets Error to a fixed sentence built only from the path. The writer probably knows which system error made it stop, and I can read that through GetOsError. When that code is nonzero, I append ": " and a user-facing reason from QlmWriteFailure::Reason(osError, path), then close with the period. When it is zero, for example after a failure that is not an OS error, the old sentence stays as it is. I pass the path along because the reason names the folder, as in "o disco da pasta <folder> está cheio". I still need to check that the writer actually records errno on every failure path, and update the GetError comment.

The tests should use a small disk that is full, one mounted read-only, and a folder the user may not write in. For each, they should pin the exact message in both the command and the window. They should also check that the previous project is unchanged and that nothing else is left in the folder.